When the plain HTTP front end refuses a request, the warning or debug line prints the client-supplied path raw. A path with line breaks or control characters can split or forge log entries. The refused path should appear in the log quoted and escaped, so each refusal stays on one readable line.

Two log calls in WkHttpServer print text the client controls. One is the cross-site refusal warning in action, which logs path. The other is the debug line in sendFile, which logs name when it contains a backslash or colon. Both use qCWarning or qCDebug with noquote(), so the QString is written verbatim. An embedded newline or carriage return ends up in the log as a real line break, and the next "line" can look like a separate message. Dropping noquote() makes QDebug quote the string and escape control characters, which gives exactly the framing I want without a sanitizing helper of my own.

The message text in action now needs to be split across literals to fit, and a short comment there explains why it is quoted. Other noquote() calls on request data elsewhere probably deserve the same look. A test should send a path with a newline and check that the captured message is one line, with the path quoted and the break escaped.